When a burn is attempted on a disc that cannot hold the image, the behaviour is not covered by any end-to-end test. There are two cases. One is a CD-R that has already been written, which has no room left. The other is a blank disc whose capacity is smaller than the image. In the first case the run should fail silently with the "disc is not blank" error code. In the second it should fail with the burn-failure code and a clear chain of error messages. In both cases no temporary files should be left behind. Users need these failures to be reported clearly and to leave their system clean.

The end-to-end suite already drives a simulated drive through configuration text such as "profile = cdrw-writer" and "media = cdr". It checks that a used CD-RW is erased on the user's yes and refused without the dialog. Nothing pins down what happens when the medium has no room. A written CD-R and an undersized blank CD-R are the realistic versions of that. A regression in either case could leave half-built images or stale temp files, or report the wrong error code.

For the written CD-R I can reuse the existing machinery. First I burn once successfully with a silent scripted UI (VEXACoreShowStatusNothing) and reset the core. Then I call CloseTransport to simulate pushing the same disc back in, and burn again. With no dialog available, CreateVCD should return E_FAIL with Code() equal to VEXACoreDiscIsNotBlank. Afterwards Images() should still hold exactly one entry, the one from the first burn, so the refused attempt adds nothing. I have to clear the error with TakeError before resetting so the fixture doesn't trip over it.

For the small blank disc I wipe the drive directory and reconfigure it with "capacity = 1000". This probably relies on the simulated drive honouring a capacity key. I still need to check that the drive reads it and that a burn too large for it makes BurnSucceeded report failure. If it doesn't, the drive side needs that support. The expected outcome is E_FAIL with VEXACoreBurnFailure. I want the full error trail checked as one substring: DoBurn's "ODBase BurnSucceeded call failed.", then BurnVCD's "DoBurn call failed", then CreateVCD's "BurnVCD call failed.", separated by CRLF. That proves the failure propagates through each layer rather than being swallowed or rewritten.

Finally, LeftInTemp() must be empty after the core is released. This is the real guarantee users care about, that a failed burn cleans up after itself. I'm checking it only after the small-disc failure. In the written-disc case the refusal happens before a burn starts, and the image count check covers it.